Three classes each run a background thread with their own hand-written mutex, condition variable, stop flag and join-on-destruction logic: the line feed, the progress line and the output writer. The copies drift apart and each risks a shutdown mistake. This stopping logic should live in one place, so every thread stops and joins the same way.

Today line_feed owns mutex_, changed_, stopping_ and thread_. Its destructor sets stopping_ under the lock, notifies, and joins. progress_line and output_file::writer repeat the same pattern under slightly different names. I am moving that into a shared crew type in formats/crew.hpp. It holds the mutex, the changed condition variable, the stopping flag and a vector of threads, and has a stop() that joins them. read_all and position then wait on crew_.mutex and crew_.changed, and line_feed's destructor can become defaulted.

Member order matters. Members are destroyed in reverse order, so crew_ has to be the last member. That way its thread stops and joins before batches_ and sources_ are destroyed, while read_all may still be using them. progress_line keeps its empty-threads check, because its thread may never start. While I am here, the duplicated write loops go into write_all. Tests should check that destroying a line_feed before it is fully consumed returns promptly and does not touch freed batches.